The run's own folder in the versions area is created with the same open permissions as any other directory. It holds copies of entries from folders of To that other users may not have been allowed to enter. It should be accessible to its owner alone.

Today `changeMakeVersionDirectory` takes only a path. Outside simulation it hands off to `platformMakeVersionDirectory`. On the POSIX side that calls `mkdirat` with 0777, so the result depends only on the umask. `readyRunFolder` creates each run folder this way. Its levels are made fresh, so they never carry over the tighter permissions of the folders the versions came from. Anyone allowed into the versions root can therefore probably look inside.

I will add an `ownerOnly` flag, defaulting to false in the declaration so every other caller keeps 0777. Only `readyRunFolder` passes true, which gives 0700. The Windows implementation accepts the flag but ignores it and still passes null security attributes. The simulation branch needs a look, since it does not use the flag either way. A test should check on POSIX that a new run folder has no group or other bits, and that other version directories are still made as before.